Bet1, BetMax and Spin on the machine each repeat the same scaffolding around their actual decision. Each one marks the machine busy, copies the state, switches the game commands off and back on, settles the state on either the spin's outcome or the shown copy, and starts the plan. The three copies are easy to let drift apart, and any fix to the shared steps has to be made three times. I want that shared sequence to live in one place, so each command only says what it does. Behaviour must stay exactly as it is.

Today each of Bet1, BetMax and Spin, once past its own guard, runs the same sequence. It sets busy_, builds a Plan and a shown copy of state_, and creates a PlanWriter over them with watched_. It calls GameCommands(false), does its own work, and calls GameCommands(true). Then it remembers the old state_ as before, sets state_ to *plan.settled if plan.spins is true or to shown otherwise, and returns Begin(std::move(plan), before). Only the middle part differs. Bet1 clears line results, shows, places a coin if credits cover the coin value, and spins when the wager reaches MaxWager. BetMax fills the wager coin by coin with pauses and then spins. Spin just spins.

I'll pull the shared sequence into a private Machine::Decide that takes the middle part as a callable. The callable gets the PlanWriter and the shown GameState by reference and returns whether it spun, and Decide stores that in plan.spins. I'll use std::function rather than a template so the helper can be declared in the header and defined in the source file, which means adding <functional> to both. The calls happen only once per command, so the cost of the indirection doesn't matter. I'm not choosing a wider helper that also takes the guards. Bet1 and BetMax also refuse when FreeSpins > 0 while Spin doesn't, so the guards stay in each command.

Bet1 is the awkward case. After settling, it calls controls_.KeepGameSoon(state_) when a coin was placed but nothing spun. That has to run after state_ is updated, so it can't go inside the body. I'll capture a local `placed` by reference, set it inside the lambda, and check it after Decide returns, using plan.spins from the returned plan. I need to confirm that Begin leaves plan.spins as it was, because that check now reads the returned plan rather than the local one.

The body's early returns have to match the old branches. Bet1 returns false when credits are short, and otherwise returns the wager-reached test combined with RunSpin using &&. That skips RunSpin exactly when the old code skipped it. BetMax returns false when credits are less than the missing amount, which is the inverse of the old guard. A body that returns false still flows through GameCommands(true) and Begin, just as before, so the machine goes busy with a plan that doesn't spin. I'll put a short header comment on Decide saying what the body is for and how it reports whether it spun.

Tests should pin down the observable sequences. For Bet1 on a short balance: a Show, no coin, no spin, and KeepGameSoon not called. For Bet1 below max: the coin is placed, there's no spin, KeepGameSoon is called, and state_ equals the shown copy. For Bet1 reaching max: a spin happens and state_ equals the settled state. For BetMax when it can't afford the missing amount: no coins are placed. For Spin and all the other cases, the game commands are turned off first and back on last. Also check that busy_ and the FreeSpins guards still reject calls as before.